The main window currently exposes only two labels, the current-value label and the status label, and that is all other windows can reach. It has no input fields for the transformer, the cable or overhead-line sections or the arc resistance. It has no "Расчет" command, no result or report commands, and no help or about menu. Because of that, the one-phase short-circuit current cannot be entered, calculated or shown. The window needs all of these inputs and commands, and it needs to react correctly to a success, to refused input and to an overflow. Tests must be able to drive it the way a user would.

Today TMainForm is almost empty in its public face. It derives from QMainWindow and publishes IokzLabel and StatusDDLabel, which other windows write through the global MainForm. Nothing describes the network being entered, and there are no handlers. The widget tests for pressing "Расчет" need to type into each line section's kind, material, phase and neutral section and length, then click StartButton and read the labels. So the form has to expose those controls by name.

Each line section has six related controls, so I hold them as std::array of size LineSectionCount, indexed 0..5, rather than declaring thirty-six separate members. Tests and the calculation code can then loop over the sections instead of spelling out KindPerformLine1ComboBox and the rest. LineSectionCount probably comes from ShortCircuit.h, which the header already includes. I forward-declare the Qt classes instead of including their headers, so everything that includes this header keeps building quickly. Only <array> has to be included, because the arrays are held by value. CurrentNetwork() const reads the inputs into a NetworkDescription, which keeps parsing apart from the click handler. The handlers stay public so tests and menu wiring can call them directly.

Three private helpers split the outcomes. ShowCalculationFailure handles a refused input or an overflow, PublishResult handles a success, and SetResultCommandsEnabled switches the result and report commands on or off together. Tests should pin down the message "Не хватает данных для расчета!" and the status text shown while the message box is open. They should check that after a failure the result window keeps its texts and the result commands stay disabled. They should also check that numbers parse under both the Russian and the point locale. Errors that escape a handler now reach the application object's error box, so the handlers need no catch-all of their own.